When a screen-reader user opens the download page for watched extensions, or returns to it, the status line (the count of available extensions, or the hint about what to do first) is announced on its own. The page's lines are already read as the keyboard lands on its list, so the extra announcement repeats itself. The status line should still show that text on entry, but without a separate announcement there. Real changes during a download should keep being announced as they are now.

Right now MarkWatched runs from both OnInitDialog and OnSetActive. At its end it sets the status to the available count when the list has rows, and to string 2735 when it is empty. Both paths go through ShowStatus, which calls AnnounceFromSettings whenever the page is visible and the spoken text differs from spokenStatus_. On entry the page is visible, and a new count differs from the last spoken one, so the reader hears the line on top of the page it is already reading with the list.

I'll take the entry-time text out of MarkWatched and move it into its own ShowEnteringStatus, called after MarkWatched in OnInitDialog and OnSetActive. ShowStatus and ShowAvailableCount get a `told` parameter that defaults to true, so every existing caller, including the download progress and the animation, keeps announcing. ShowEnteringStatus passes false. I would rather not check something like "is this the first show", because that would also mute real changes. An explicit flag at the entry sites makes the intent plain.

spokenStatus_ should still be updated when `told` is false. Otherwise the first real change after entry would be compared against stale text. It also means that a later identical status is not spoken. That is right, because the reader already has it from the page. The header's declarations and comments need the same change. A test should open the page with and without rows and check that no announcement goes out while the status text is still set. It should also check that a status change during a download is still announced.